The gateway's query handling no longer covers every query the follow path can send. A key field with a full stop in it, such as "a.b", can live in a document either as member b of member a or as a single member named "a.b", so a follow query has to check every form and join the checks with OR. The gateway refuses more than two equality comparisons and takes only one fragment test. It should run any number of ORed equality comparisons, and any number of ORed fragment tests, with or without parentheses. It should still refuse mixed or malformed filters.

Today the parsed query allows a filter of one or two equality comparisons, or a single fragment test: IS_STRING of an accessor AND CONTAINS of the same accessor with a parameter and the true flag. The fragment test is kept as three loose fields on Query. The gateway SQL tests list "three alternatives" among the refused queries, so three ORed comparisons are rejected now. That limit is what breaks. follow_query now builds one term per accessor from sql_paths, and every path with a full stop has at least two forms. A whole-number value also adds an @n comparison for each form, so "trace.id" with "42" already gives four comparisons. A fragment search on a dotted path gives one fragment test per form. All of these have to run against the container.

I want to widen the grammar rather than raise the cap. The number of forms grows with the number of full stops: sql_paths gives twelve forms for a five-member path, and a whole-number value doubles the comparisons. Any fixed cap would just move the failure. So comparisons becomes "one or more", and the fragment fields move into a FragmentTest struct with a vector of "one or more". Each fragment test may sit in parentheses or not. Without parentheses the form is still plain to parse, because the operators only appear as IS_STRING … AND CONTAINS … terms joined by OR, and AND binds tighter than OR.

The grammar must stay narrow. A comparison ORed with a fragment test, or with a bare IS_STRING, is still refused. An opening parenthesis with no closing one is still refused. The cases that are refused today, such as CONTAINS without the case flag, a literal in place of a parameter, another operator and a projection, should stay refused. The code that evaluates the filter probably has to loop over all comparisons or fragment tests, and that still needs a look. The follow-query unit test that used "payload.id" should switch to a key without a full stop, so it keeps checking the @v/@n rule alone.

In the HTTPS tests I'll add three cases. The first ORs both forms of a.b with text and number parameters and expects the dotted document. The second ORs parenthesised fragment tests over both forms. The third ORs fragment tests on tag and key without parentheses and expects sAbc. The old "three alternatives" refusal goes. In its place come a mixed comparison-or-fragment query and a fragment test with its parenthesis left open, both refused. The header comment should also say the fragment search can hold one test or several.